Loading a window definition is slower than it needs to be. After every zone of the file, the position and size variables (xMax, yMax and each zone's coordinates) are defined again through the script host, even when doing so again could not change anything. Every control's position and size expression is also sent to the script engine each time, even when the same expression was just evaluated. The script should only be asked to do this work when the result could differ. The values that controls end up with must stay the same.

Today PagCmpPrp takes each component and turns its Pos and Dim into "a, b" text through two free helpers in this file. evaluatedPair splits the text at the first comma with TxSep. evaluated sends each half to the host's ExeCalc and converts the result to text. Both helpers reach straight into the VbsHost from vbs(), so SupVyn cannot see or reuse these evaluations. In ParLer, ZpoCalc runs after every zone and defines every variable again.

I want evaluation to go through a member, VbsCalcTxt. It can remember the text of a pure expression, meaning one built only from numbers, texts, operators and variables from the last round, for as long as the variables still hold, and it can count script uses. So I am moving evaluatedPair into SupVyn as a member and dropping the free evaluated helper. PagCmpPrp no longer takes the host itself. The split stays the same: the first comma, then ", " between the two halves. The host's empty-string-on-failure behaviour should now come through VbsCalcTxt; I still need to check that it returns "" when evaluation fails, as the old helper's comment promised.

Alongside this, ZpoCalc is split so that zpoStatements builds the list of statements and ZpoCalc records a round. The round holds the count of zpo_, the window pixels, the names defined by pure statements, and scriptUses_. ParLer skips the next ZpoCalc when zpoRoundHolds, and a new ParLer call resets the round. VbsVarDef now returns whether the host accepted the statement. Tests should pin down how many rounds run for different zone orders, for example a variable zone followed by pages giving a single round. They should also check that the existing definition test now counts six xMax definitions, and that component positions are unchanged.